The test suite assumes a POSIX host. Its temporary-folder fixture builds paths with forward slashes, and std::filesystem is handed UTF-8 strings that Windows reads in the ANSI code page. So tests break on Windows, especially for folders with non-ASCII names. The suite should run and pass on Windows as well.

Today TempDir hands out a path and joins relative parts onto it, but nothing says the result uses the platform's separators. Tests compare the program's output, which on Windows probably uses backslashes, against strings written with "/". The bigger problem is that tests pass these UTF-8 strings straight to std::filesystem. On Windows a plain std::string becomes a path through the ANSI code page, so a temp folder with Hebrew letters in its name turns into a different, missing path. I could fix each call site on its own, but two small helpers beside TempDir are simpler: NativePath turns slashes into the native separator, and FsPath builds a std::filesystem::path from UTF-8. I'll state that operator/ returns native separators, and add Names() so tests can list a folder without going through std::filesystem themselves.

The folder name should include a blank and, on Windows, Hebrew letters, so that encoding and quoting bugs show up. Call sites have to change to match. They should use FsPath for fs::exists and create_directories, and NativePath for expected message paths. A path built from Path() plus "/" keeps its slash, so its expected value should stay literal and not go through operator/. Tests that need /dev/full or POSIX shell redirections have to be guarded off on Windows. A test should pin down that an empty base still yields NativePath("/a.ini").